The SEPA format generation of a Mandant is kept in the main state as bare integers. A value of 0 means the 2009 messages, 1 means the 2019 ones, and -1 means none is stored. The command-line override works the same way. Readers of the code and of the tests have to remember this mapping, and a stray value such as 2 would still compile. The state should instead carry the generation itself, with "none chosen" stated explicitly. The stored Mandant value and the behaviour of runs must stay exactly as they are. The SEPA run tests have to follow this.

Today `MainState::SEPAFormat` and `SEPAFormatOverride` are plain ints that default to -1. `sepaGeneration` checks each one for `>= 0` and maps it through `sepa::generationFromSetting`. If neither is set, it falls back to the date rule: the 2019 generation from 14 November 2026 on, the 2009 one before. The settings loader collapses the stored integer to -1, 1 or 0. The saver writes the value only when it is non-negative, so a Mandant that never chose keeps following the banks. The command-line parser writes 0 or 1 for `--format=2009` and `--format=2019`. The tests in this file assign 0, 1 or -1 directly.

The root of the problem is that the meaning of the int sits only in comments. I want both fields to become `std::optional<sepa::Generation>`. Empty means no choice, and a contained value is the generation. I could have added a "None" member to the generation enum, the way the amount notation gets one. But a generation that is "none" would leak into the SEPA code, which only ever deals with real generations. The optional keeps that question inside `MainState`. The integer encoding stays only at the storage boundary: the loader still turns -1 into empty and anything else through `generationFromSetting`, and the saver writes 1 for V2019 and 0 otherwise, and only when a value is present.

In this file the plain assignments become `sepa::Generation::V2009` or `V2019`, and the -1 case becomes `std::nullopt`. Two tests loop over `{0, 1}` to cover both generations with the same scenario. There I keep the integer loop variable, because `SCOPED_TRACE(format)` reads well, and I convert it with `sepa::generationFromSetting(format)`. That probably relies on 0 and 1 mapping to V2009 and V2019, which the loader and `sepaGeneration` already relied on. The 2019 fixture subclass and its override test need the same kind of change. `parseCommandLine` must assign generations instead of ints.

One edge case matters. The test for the generation of the day sets `SEPAFormat` to empty, moves the clock from 13 November 2026 23:59:59 to the next day, and expects pain.001.001.03 and then pain.001.001.09. After that it checks that an explicit V2009 choice wins over the date, and that the V2019 override wins over that choice. This ordering of override first, stored choice second and date last is exactly what the optional checks in `sepaGeneration` must keep. The test stays the same apart from its literals, so it pins the ordering down.

The tests themselves should keep asserting behaviour, not representation. They cover the pain version named in the log and the file, the rejection logging under 2009, COR1 being submitted as CORE in 2019, and the EEA/BIC rules across both generations. If they all pass unchanged in substance, the type change has not altered what any run produces. In the same pass I am also turning other ints in `MainState` into enums, namely the amount notation, the page and the run status, each with its old values kept. Those changes touch the loader, the saver and `exitStatus`, but none of this file's tests.